Small hand-written digit loops for reading integers are spread across the code base, and each one saturates and handles edge cases slightly differently. They should all read integers the same way through one shared, tested routine. Their present behaviour should be kept, including the saturation at INT_MAX here.

Right now read_digits walks the digits from pos one at a time. It clamps the running value to INT_MAX with std::min and advances pos past every digit. When there is no digit it returns 0 and leaves pos alone. The same kind of loop appears in the pattern tokenizer and the weather-code reader, and strtol wrappers elsewhere each do their own clamping. The shared vyr::read_integer now takes a range and an OutOfRange rule, so this can become a single call with bounds 0 and INT_MAX and Clamp.

One detail needs care. read_integer accepts a leading sign, but read_digits must stay unsigned. So I first check that s[pos] is a digit, then add the returned count to pos. That count covers every digit even when the value saturates, so pos still lands past the whole run, as it does today. When there is no digit, v stays 0. The tests of the shared reader pin down clamping, long digit runs and sign handling. A case here with more digits than fit in INT_MAX would confirm both the clamp and where pos ends.